The processor keeps its own copies of facts that other parts of the engine also define. The note range a match may use is typed out here and again in the matcher. The one-second release of a decaying sample is a local sample count. The list of effect parameter ids and their dressing fields is written out by hand here and in the constructor. If any of these changes in one place, the processor drifts out of step. Each fact should have one source, so the processor always agrees with the matcher, the analysis and the host's parameter list.

Today this file declares `lowestNote = 12` and `highestNote = 108`, and `setMidiNote` clamps with them. The matcher declares the same two constants again to bound its octave search. `handleMatchedPatch` uses a local `decayingGate` of 44100 samples at 44100 Hz as the note-off point for a sample that is not sustained. `handleDressing` builds a table of nine id strings, each paired with a field of `qmx::Dressing`, and sets each parameter as a gesture. The constructor has its own list of the same nine ids for `fxParams`, and `effectSettings` reads them back by fixed index 0 to 8. That is three hand-kept copies of one ordering, plus two copies of the note range.

I want the note bounds to come from `qmx::lowestMatchNote` and `qmx::highestMatchNote` in NoteRange.h, which the matcher will also use. The release should come from `qmx::defaultReleaseAt`, presumably the analysis default in SourceAnalysis.h. I still need to check that its value and unit match what the comment promises, a release after one second. For the effects, I could keep string tables and only share the ids. But then the field order would still be written by hand. A shared array of member pointers, `qmx::effectFields`, indexed alongside `qmx::effectParam(f)`, ties each id to its field in one place. The dressing, the constructor and `effectSettings` can then all loop over it.

The risk is ordering. `effectFields[f]` and `effectParam(f)` must describe the same effect, and `fxParams` must have the same size as `effectFields`. Otherwise a value lands on the wrong control without any error. The `getParameter` null check in `handleDressing` still skips an id the host does not know. `std::clamp` stays inclusive at both ends, so the behaviour at the edges of the note range does not change as long as the shared values are 12 and 108.

Tests should cover a few things. A dressing with a distinct value in every field should set each named effect parameter to its own field. Notes below and above the range should clamp to the same bounds the matcher searches. A decaying match should get a gate equal to `defaultReleaseAt`, while a sustained match keeps -1.